The colour lookup over RGBA pixels gives wrong output when built for the scalar (non-SIMD) target. The vector loop assumes every vector covers whole pixels, and on the scalar target that is not true. Lookups must match the per-byte reference on every target, scalar included.

LookupColours walks the buffer in chunks of Lanes(d8) bytes using LookUpColours, then finishes the leftover bytes with a scalar tail. That tail maps bytes through table and copies every fourth byte (i % 4 == 3), the alpha byte, unchanged. The vector helper probably handles the alpha positions by lane index within the vector, which only works if each vector starts on a pixel boundary and holds whole pixels. On HWY_SCALAR a vector is a single byte, so that lane-based alpha handling can't see which channel a byte is. Alpha then gets looked up, or other channels get skipped.

The simplest fix is to compile the vector loop only when HWY_TARGET != HWY_SCALAR. On the scalar target the existing tail then handles everything, and it is already correct. I hoist count and i above the guard so the tail still uses them. A test should run this on the scalar target with a pixel count that leaves a partial vector, and check the output against the per-byte reference, with alpha bytes unchanged.